Two of our printing tests each carry their own hand-written pass-through PrintBackend. It exists only so that every backend the code under test creates reports to one shared FakePrintBackend, and the test can see all the jobs. The printer test also has its own helper that runs a call and returns the VbError number it throws. Each copy has to be kept in step with the PrintBackend interface and with the other copies. I want the tests to get a shared-fake backend factory and error-number capture from common test support. The tests should read more simply and check exactly what they check today.

Right now PrinterTest builds its Printer with a factory lambda that wraps the one fake in a nested class called Shared. Shared overrides Printers, DefaultPrinter, OpenRaw and PrintText, and each override just forwards to the fake. The sentences test has the same thing again as SharedPrintBackend, with its own comment explaining why. So the forwarding class exists twice. Any change to the PrintBackend interface, such as a new virtual or a changed signature, has to be made in both copies, and a forwarder that falls behind could quietly hide a new method. PrinterTest also defines a static ErrorOf that runs a call, catches VbError, returns its number, and returns 0 when nothing is thrown. That helper is generally useful and should not be private to one fixture.

The fix is to have FakePrintBackend hand out the factory itself. The fake knows its own interface best, so one forwarding class next to it stays correct without extra effort. I'll give it a Sharing() method that returns a factory producing backends which all forward to this fake. I'm choosing a method on the fake over a free helper in the tests, because the fake has to outlive every backend it hands out. The factory should hold the fake through shared ownership, which likely means Sharing captures a shared_ptr to itself, probably via enable_shared_from_this. That also explains the change in the sentences test, which currently keeps a raw FakePrintBackend* obtained from fake.get() while the lambda owns the fake. It will hold a std::shared_ptr member instead and pass fake_->Sharing() into options.printing. PrinterTest already keeps fake_ as a shared_ptr and can pass fake_->Sharing() straight to the Printer constructor.

The constructor order in PrinterTest matters: fake_ is declared before printer_, so it is built first and is valid when fake_->Sharing() runs. I need to keep that order. If Sharing relies on shared_from_this, it has to be called only on a fake owned by a shared_ptr. Both tests create theirs with make_shared, so that holds, but it is worth a comment on the method. The return type of Sharing must match both what Printer's constructor takes and PortOptions::printing. Both currently accept a lambda returning a unique_ptr to a PrintBackend, so a std::function of that shape probably fits both. I'll check the exact declarations.

For the error helper, I'll move ErrorOf into a shared header, error_number.h, as test_support::ErrorNumber. It keeps the same meaning: the VbError number if one is thrown, otherwise 0. PrinterTest pulls it in with a using-declaration, and the call sites only change name. One of them gets longer and needs rewrapping. The fixture no longer needs its own helper. I'll keep the vb_error.h include, since the tests still compare against vberr::kSubscriptOutOfRange. Other test files with their own copy of this catch-and-return pattern could move to the shared helper later; I should look for them.

Nothing about what the tests assert changes. The raw-device test still expects kPrinting after the channel closes. Device checks still expect kDeviceRange for 0 and 51 and kUnknownPrinter for "Nowhere". AssignDevice(51) still expects kSubscriptOutOfRange. With no printers installed, Print and Settings still expect kPrinting.

For verification, running the existing printer and sentences suites unchanged is the real check. Every job that used to reach the fake through the hand-written forwarders must still land in raw_jobs and the text job record. Error numbers must come back identically. A small check on the fake that two backends from one Sharing() factory record into the same job list would pin the shared-fake behaviour directly.